The crash service's delegate interface defines its own application-icon struct, separate from the icon the controller reads from the Info.plist and resources. The controller should hand that icon straight to the service client, without copying it field by field into a second type.

Today the delegate header declares CLGApplicationIcon with dataHash, prerendered, pixelSize and pngData. It pulls in Encoding.h and Geometry.h only for that struct. CLGClient reads those fields to fill the app[icon] form fields and the PNG upload. The controller side is about to read the icon itself, through CLGApplicationIconFrom in its own CLGApplicationIcon.h. Keeping a same-named struct in the service layer would be confusing, and every delegate would need a conversion step. So I am moving the icon into one service-level type, CLGIcon, in crashlog/service/CLGIcon.h, with data, dataHash, size and prerendered. iconForClient will return that type, and the header will include CLGIcon.h in place of the two core headers.

Everything that touches the old type has to follow. In CLGClient that means reading size.width/size.height and data, keeping the same static_cast truncation to unsigned long. The test fake delegate and the client tests change too, and their aggregate initialisers must match the new field order. The controller gains a static applicationIcon() that reads the icon anew on each call. The controller's own delegate implementation probably needs a look so it returns that icon. The tests should still pin down the hash in the settings URL and the hash, prerendered, width, height and PNG data in the configure request, including a fractional width such as 57.9 coming out as 57.